Opening a model whose object data is damaged, for example a malformed number in an attribute, still counts as success today: the settings load and the bad objects come in half-read. The load should fail and show the usual "Error reading" message instead.

Right now LoadModel calls ModelFile::Parse, and only that result decides between the error box and success. Then it applies the settings and calls ReadObjects, and nothing checks what ReadObjects did. Attributes like Cluster's IsExpanded go through wxAtoi, which gives 0 for junk instead of reporting it. So a broken object section can never reach the error branch. I want one call, ModelFile::Read, that parses the file, fills the settings and reads the clusters, shapes and arrows, and returns false if any part fails. Attribute reading in the shapes then moves to a checked integer reader with explicit bounds. Checking ReadObjects' result separately would also work, but one entry point keeps the success rule in one place.

Two things need care. The old comment said settings must come first because shapes measure their texts at the zoom. Now ApplyZoom runs after the objects are read, so I need to check how Read handles the zoom before objects measure text through the canvas, or re-measure afterwards. The failure branch also assumes the page is empty. Read must not leave partly built objects in m_clusters, m_shapes or m_arrows, or that path has to clear them. Tests should show that a file with a malformed number in an object fails to load, leaves the page empty, and reports the error, and that a valid file restores its zoom, scroll positions, clusterShape and lastNumber as before.